The "name, state, country" label for an atlas place can only be built inside this one source file, so other parts of the program cannot show places the same way. That label format should be usable elsewhere, so places look the same everywhere they are shown.

Today `placeLabel` sits in the anonymous namespace near the top of the file. It starts with the place's name, adds the state only when it is not empty, always adds the country, and joins the parts with ", ". Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Copying it would let the formats drift apart. I move the function out of the anonymous namespace and place it after `PlaceLookup::find`, beside `foundPlaceJson`, which is already at the same namespace scope. The body stays as it is, so the current callers in this file get the same strings.

The matching header probably needs a declaration so other code can reach it. I still need to check that no other file already has a function with the same signature, which would now clash at link time. A test should check a place with a state ("name, state, country") and one with an empty state ("name, country").